Message and label text throughout the codebase is looked up by bare numeric resource IDs such as 61716, 620, 603 and 1013. A reader cannot tell which text is meant without opening the resource table, and it is easy to pick the wrong one. Every lookup should name the text it wants. The IDs and the resulting messages must stay exactly as they are now.

In SessionParamsEditModel::Validate, the too-many-characters check for the text fields calls FormatResource(61716, …), and so does the Units length check against kUnitsLimit. The corrected-start check calls FormatResource(620, …) with the first and last logger-clock times. The other validation steps and the early return when the model is not linear are not involved. The numbers themselves are fine. The trouble is that the same literal 61716 appears in several places, including the TooLong helper in the download command, and nothing at the call site tells you what it means.

I'll refer to each text by name in the TextId scope, for example kTooManyChars and kDateRange. Adding a comment beside each number wouldn't help: comments drift, and a typo in a number still compiles. The same renaming has to be applied consistently in the session-file reader, the download command and the instrument page layout. The layout rows store an int that is 0 for blank rows, so the named IDs probably need to convert to int implicitly. ResourceString and FormatResource should probably keep accepting the values unchanged. A test should check that the names keep the same numeric values, and that Validate still returns the same field and the same formatted text for an over-long name and for an off-clock start.